The accuracy check re-solves along the candidate's output points piece by piece, and it costs far more than the run it checks. Every piece after the first restarts from the tiny first step that the program gives (1e-6 for the explicit methods) and has to grow its steps again. Across a couple of hundred pieces that can take around ten times the run's evaluations. The check should cost about what the run cost, while still honouring the step limits the user set.

In SolveAlongCandidate I walk the candidate's XValues and solve each piece from `from` to `to` with a copy of settings_. Today every piece gets FirstStepFraction and MinStepFraction multiplied by `stretch`, so a step given as a fraction of the interval keeps its absolute size. For the minimum step that is right. For the first step it means each piece starts as small as the whole run did. On top of that, ExtrapolationRun and Rosenbrock cap the step at a thirtieth of whatever span they are given, so short pieces are also held to tiny maximum steps. Together these are probably where the extra evaluations come from.

I keep the first piece exactly as the run began, since that is a true start. For later pieces I start at the run's mean step, which is |x2 − x1| divided by candidate_.Good + candidate_.Bad, with a floor of 1 on the divisor so an empty count cannot divide by zero. I set it both as FirstStepFraction, capped at 1.0, and as RkfStep, capped at the piece length, because the integrators probably read one or the other and neither should exceed the piece. MinStepFraction keeps its stretch scaling. For the maximum step I want the integrators to keep the bound of the whole interval, not the piece. So the solvers ask the engine through LongestStep, and the engine uses stepSpan_ while the check runs. I set stepSpan_ next to stepBudgetScale_ and reset it to 0 after the loop, so later ordinary solves fall back to their own span divided by 30.

A test should check that the evaluation count of the check stays near the run's count for both explicit and Rosenbrock methods, with and without many output points. It should also check that the check's results do not change in accuracy, that a run after a check still uses its own span over 30, and that a run with Good + Bad of zero works.